While a dock view is dragged out by its tab, nothing on screen shows where it will land on release. That could be a new floating window, a tab in another window's pane, or a new pane band. The user only finds out after dropping. A live outline should follow the pointer during the drag and disappear when the button is released.

Today TDockViewManager::mouseMoveEvent only sets FDocking once the pointer passes dockView::dragThreshold(). mouseReleaseEvent then computes floatOutline from the release point. The float manager already knows how to place a view. formAt finds the window under a screen point, floatOutline gives a new window's rectangle, and the form's CalcDockRect gives the rectangle of the place inside it. So I'll add dockOutline, which tries CalcDockRect on the form under the pointer and falls back to floatOutline when the rect is invalid. The manager owns one shared outline window because it spans forms. That window is a frameless tooltip, transparent for input and not taking focus. It is masked to a three-pixel edge so the content underneath stays visible and clickable, and it is kept in a QPointer and deleted in the destructor.

In the release handler, HideDockOutline has to run before the early return. Otherwise a non-left release would leave the frame on screen. The test should pin several things. No outline appears within the threshold. Over empty space the outline matches floatOutline. Over the middle of another window it matches the tab rect, and over that window's top edge it matches the thinner band. The outline must be input-transparent and hidden after release, and the view should end up in the target window.